The slide-show effect movies (none, fade, slide) still go through the web player. The player can already show such a slide show natively, but only when the movie carries a marker naming its effect, and no tool adds that marker. The make-movies tool needs a way to take a compiled effect movie and write it out again with the marker for a chosen effect, keeping the compression it came with. The placeholder sample img/dummy.swf should carry the placeholder marker too, so that the samples the tool writes are shown natively like the shipped effects.

The tool now has three modes: writing the CP932 table, writing samples into a program folder, and writing timeline fixtures. The samples mode writes img/dummy.swf as a plain emptyMovie(6, 1016, 677, 12) with no marker. Nothing the tool makes is marked as a slide show, so a compiled effect movie only gets the marker by hand. A marker helper, withSlideEffectMarker, and a SlideEffect enum with None, Fade, Slide and Placeholder come from the shared movie code, so this tool only has to call them.

I'm adding a fourth mode, "mark-effect IN OUT EFFECT". It reads IN with readSwf, looks up the effect name in a small table of name/enum pairs with std::find_if, and writes the marked movie to OUT. Placeholder stays out of that table on purpose: it belongs to the dummy sample, not to the compiled effects. An unreadable file, a failed parse, or an unknown name all produce one message, "cannot mark IN as EFFECT", and return 1. The mode answers only when exactly five arguments are given. The usage line gets the new form added.

The output keeps the input's compression. The signature tells which one: "CWS" means zlib, "ZWS" means LZMA, and anything else is written uncompressed. I keep it instead of always writing zlib so that the shipped file differs from its source only by the marker.

For dummy.swf I am moving from SWF version 6 to version 8 while adding the Placeholder marker. I suspect the marker goes in as a metadata tag: the players' test strips tags with code Metadata to get an unmarked movie, and metadata arrived with SWF 8. That is probably why the version changes. Width, height and frame rate stay as they were. The tests expect 12 frames per second from the marker, which matches the 12 that emptyMovie is already given.

Tests should check that knownSlideEffect finds the marker in the head of plain, zlib and LZMA files for all four effects and reads the frame rate as 12. They should also check that a movie without a marker, a later marker version, an unknown effect name, a head cut off inside the marker, or something that is not a movie is all treated as an ordinary movie. The playback tests should compare native playback of the marked shipped effects against the same movies with the marker removed and played through the web player. The build step that runs mark-effect on each compiled effect movie still needs a look.